When the tray window is closed with the "X" (exit) button, it should act like a fresh dismissal. The window hides, goes back to the start page of both page controls, and releases every wizard mode button. It also forgets the recovery encryption password, typed or stored in settings, and the current and recovery profile names. The later wizard steps should then be disabled again. Leaving a recovery password and profile selections behind after the user closes the window is surprising and leaks run details into the next opening. The chosen wizard mode itself should stay unchanged.

The exit button probably only hides the form today. Whatever the user entered for that run stays in place: the recovery password in RecoverPasswordBox and in FSettings->RecoveryEncryptionPassword, plus the CurrentProfile and RecoveryProfile names. Reopening from the tray would then show an enabled BUEditProfileButton and a password still filled in. The close handler needs to reset the navigation state. That means ActionPageControl back to ActionStartPage, GuidePageControl back to StartTabSheet, and BackupSpeedButton, RecoverSpeedButton and AutomaticSpeedButton all up. It should also clear those three values in both the controls and FSettings, then call UpdateStepAvailability so the buttons follow.

I want to clear the profile names and the recovery password but not the whole settings object. WizardMode is a user preference, not a per-run detail, so it must stay wzBackup. Nothing should be left in edit mode, so AnyPageInEditMode should report false after closing. Any edit-mode page probably needs to be dropped out of editing as part of the reset. I still need to check whether that happens already or whether the handler has to do it.

The test builds a window with full settings, no modem and encryption level 0. It shows the window from the tray, picks backup mode, and fills in profiles and a recovery password, then checks that editing is enabled. After ExitSpeedButton is clicked, it asserts the hidden state, the page and button reset, and the cleared fields. It also asserts that BUEditProfileButton, BUStartBackupButton and RecoverSelectProfileButton are disabled. The recovery select button depends on a password at the 128-bit recovery level, so it is a good check that the clearing feeds into step availability. The test also asserts that WizardMode is unchanged.